Every time a skinned message box opens, its extended border builds fresh layered part windows and uploads their pictures again. This happens even when the box is the same one that just closed. Making a layered window costs milliseconds, so reopening a box is slower than it needs to be. The border's part windows should carry over to the next box, which then shows the same pictures without uploading them again. The benchmark should report how many uploads each open costs.

The message box benchmark times 30 skinned and 30 plain opens and prints the median, p90, floor and skin share. It has no view of the border's own work. The border code keeps a running ExBorderTimes() record that includes an Uploads count. I take that record before the loop and again after it, then print the difference divided by skinned.size() as message_box_border_uploads_per_open. Dividing by the skinned opens alone makes sense because the plain opens probably create no border. For that I include skin/forms/exborder_win.h. Once parts are kept between boxes, this figure should fall well below one border's worth of uploads.

The reuse itself sits in the border code. A border that goes away parks its part windows hidden, at most one border's worth. The next border takes the window that played the same part, and it compares the pictures before reusing them. The spare windows have to be freed when extended borders are turned off and when dialog skinning is torn down. Tests that count live layered forms or GDI objects must allow for the spares, or free them first. A test should pin down two things: the second box gets the same HWNDs with zero uploads, and turning borders off destroys the kept windows.